The start-up benchmark reports "start-up to first paint" with the image check's time taken off each run. When a slow check lands beside a fast run, that run's figure can come out below zero, which is meaningless and skews the figures. The report should give sound per-run start-up times and still show the time beyond the image check.

Today each of the ten runs times Create_Window, Show and ProcessMessages. It then times form->Checksum on its own and adds the full time minus that check time to startUp. The two timings are separate samples with their own noise, so one run's check can exceed its start-up time and give a negative entry. The min and spread of startUp are then polluted. The note prints only check.mean.

I'll add the raw start-up time to startUp and the check time to check, each measured apart, and do the subtraction once, on the means, as startUp.mean minus check.mean. Report still gets the honest per-run figures. The note gains a second line, padded under the label, giving the mean beyond the image check with the check's mean beside it, so the buffer needs to grow past 64. I should confirm that Report prints the note as-is so the leading newline lines up. A rerun should show that no startUp sample is below zero.